Our own program can be run as root over an ordinary user's home (sudo -E). Today, making the data, cache and autostart folders and removing the autostart entry follow any link on the path, wherever it points and whoever owns it. Saving also replaces a file that its owner made read-only. I want folder creation and file removal to treat links the way saving already does: a link owned by another user is not followed, and the error names the link. Saving should refuse to replace a file the user could not write. Everything else should behave as before.

Right now `resolveSavePlace` walks a path one part at a time. It opens each step with `O_PATH | O_NOFOLLOW` and follows a link only when `trustedLinkOwner` accepts its owner, which means the effective user or root. It ends holding the open folder and the last name. A missing last part is fine, because that is a new file, but a missing folder higher up fails, and an empty path or one that ends at "/" fails with EISDIR. Only saving and `FileLock` use this walk. The data folder, the autostart folder and the single-instance cache folder are made with `QDir().mkpath` or a bare `::mkdir`, and the autostart entry is removed with `QFile::remove`. Those calls follow every link. Run as root, they would make folders or delete a file inside a place the user pointed at with a link of their own.

Rather than write a second walker, I'll generalise the existing one into `resolvePlace` and add a `LastPart` mode. `Followed` keeps today's behaviour for saving and locking. `Kept` returns the last name without opening it, so when removing, a link at the end is the thing unlinked and is never followed. `Folder` calls `mkdirat` with the given mode (less the umask) when a step is missing, then reopens that step and sends it through the same owner and type checks as every other step. This also covers the case where another process made it first, which is why EEXIST is tolerated. In this mode a path that ends at "/" or needs no steps counts as success. Checking with lstat first and then calling mkpath would leave a gap between the check and the make. Doing it step by step on open descriptors closes that gap.

For removal, a missing folder on the way means there is nothing to remove, so I'll add a `missing` out-parameter. `removeFile` treats that case as success and leaves `why` untouched. Any other walk failure reports the walk's reason. `unlinkat` with no flags then removes the name, and ENOENT also counts as success. If the name is a folder, `unlinkat` fails and its reason is passed on. In `Kept` mode the last part returns early, so `missing` can only be set by a folder higher up.

Separately, `saveFileWhole` renames a temporary file over the target, and that rename ignores the target's own permissions. Before the rename I'll call `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW` on the resolved folder. ENOENT is fine because the file is new. EACCES or EPERM reports "Existing file %1 is not writable", and any other error passes its reason on. Root passes this check, as intended.

The callers need to change too. `ensureDataFolder` and `setAutostartEntry` will use the new folder maker and include its reason, giving "cannot create the folder %1: %2". Autostart removal switches to the new removal. `SingleInstance::privateFolder` makes both the home base and its own folder through the walk, the own folder with 0700, and then still checks `privateToUs`.

Tests run as root should pin this down. One case is a link owned by uid 65534 at the preferences file, another at the data folder, a third at the autostart configuration folder, and a fourth at the cache base, the first pointing at a missing file and the rest at a folder only root may enter. Each should fail, with the exact message naming the link wherever a box is shown; a target folder should stay empty, and a target file should not appear. Once the link is removed, the next save should succeed.